Today the only way to get the row kernel a filter should run is to ask about the processor the code is running on. It cannot be asked what would be picked for some other set of processor features. That blocks tests and tools that need to check the choice for machines other than the current one, without running on each of them.

Right now rowKernelForProcessor calls detectProcessorFeatures itself. It then starts from chooseInstructionSet(features, ceiling) and keeps stepping down with setBelow until ownForm finds a form for the operation and sample size. Because the detection sits inside the selection, the walk can only ever run against the real processor. I will move the walk into a function that takes the features as a const reference. rowKernelForProcessor then becomes a thin wrapper that detects and passes the result on, so existing callers keep the same signature and the same single detection. I prefer this to adding a global override or a test hook inside detectProcessorFeatures, because an explicit parameter keeps the selection a pure function of its inputs.

The loop still assumes some set at or below the ceiling always has a form. Probably a baseline set has every form, but I should check that before relying on it with arbitrary features.

Tests should pin down three things. A feature set that lacks a capable set falls back to a lower one. The ceiling still caps the choice even when the features include more. A set that was built without a form for the operation is skipped in favour of the next set down.